The window manager helper in the tests always names its temporary startup path "ondrel-openbox-…", even when it launches a different window manager program. That makes leftover temp paths misleading when the suite runs under something other than openbox. The name should reflect the program actually launched. A few long lines here, and one in the X helper, should also be wrapped to the project's formatting width.

WindowManager takes a `program` argument that defaults to DefaultProgram(). It already uses that argument for the log heading and for the execlp call when the program is not openbox. But `_started` is built from a hard-coded "ondrel-openbox-" prefix plus a fresh juce::Uuid. That path is what openbox receives via `--startup`. For any other program the prefix is simply wrong. I want the prefix to become "ondrel-" + program + "-". I read the constructor parameter `program` rather than `_program`, so the result does not depend on member declaration order. For openbox the resulting name is exactly what it is today. The Uuid still keeps concurrent runs apart. One edge case: if `program` ever contained a slash, the temp name would grow a subdirectory component. It is handed straight to execlp and looked up on PATH, so it is probably always a bare name, but callers are worth a quick look.

The rest is formatting only. The heading string, the non-openbox execlp call, and the Cardinal helper's xcb_get_property reply in the X wrapper file run past the formatter's line width. I rewrap them without changing any arguments or their order. The existing window-manager tests are enough. The checks worth keeping are that openbox still starts and signals its startup path, and that a non-openbox program launches with the same flags.